SocketFd keeps its own copy of descriptor ownership: it hand-writes move, release and close. The tree already has a general descriptor owner, so the logic is duplicated and can drift. SocketFd should rely on that one owner, while keeping its socket-specific close error reporting.

Today SocketFd holds a raw int m_fd, with -1 meaning empty. It hand-writes a destructor that calls reset(), a move constructor and a move assignment that go through release(), and deleted copies. reset() releases the descriptor first and then calls ::close. It maps a failure to a socket-library number through sockerr::fromErrno, and treats EINTR as success because the descriptor is gone on Linux. This duplicates what UniqueFd already does, so I make a UniqueFd the only member. get(), valid() and release() then forward to it. The destructor, the moves and the deleted copies can go, since the compiler-generated ones follow UniqueFd, which is probably move-only.

reset() keeps its contract. It returns 0 for an empty descriptor. It calls m_fd.close() and maps a false result to fromErrno(errno), except for EINTR. I still need to confirm that UniqueFd::close leaves the owner empty even when close fails, and that it leaves errno untouched. Tests should check the following: a moved-from SocketFd is invalid, release() hands the descriptor back without closing it, reset() twice returns 0 the second time, and destruction closes the descriptor.